Every decoder that loads a picture cut short builds its "ends at row N of H" message by hand, with its own string concatenation. The wording should come from one place so that readers of truncated TIFF JPEG, HDP, PSD and other images get the same text.

In this TIFF JPEG code, DecodeWholeStream and DecodeOldJpeg each build "JPEG data ends at row X of Y" inline with std::to_string before calling io::ReportTruncated. The HDP, PSD and chunked decoders repeat the same pattern with "file" or "compressed data" as the subject. Adding one inline helper in the truncation header next to ReportTruncated seems better than per-format wrappers. It takes the row, the height and an optional subject that defaults to "file". Its row and height parameters are std::int64_t, which fits every caller here: the uint32-style row counts, the int64 firstRow + row sum, and plain ints.

The message text must not change. A test should check that the default gives "file ends at row 12 of 64" and that passing "JPEG data" gives "JPEG data ends at row …". It should also check that callers which append a suffix, such as " of a layer" or " in channel N", still produce the same full string. Because the header will now use std::int64_t, it needs <cstdint>.